When I browse a folder on a network share that stops answering and then switch to another folder, the new folder's thumbnails never appear. Workers stuck reading the dead share keep the pool's threads. Thumbnails of the folder I switch to should still arrive, and there should be a way to test this without a real share.

Today the thumbnail pool has a fixed thread count: the smaller of four and BackgroundWorkers(). Cancelling a listing sets the job's cancel flag, and its workers leave after their current file. But a read on a share that stopped answering does not return, so those threads stay busy for as long as the share likes. Since StartThumbWorkers enlists against maxThreadCount, the next folder's workers sit queued behind them. I keep cancelled jobs as weak pointers on the GUI thread and prune the ones whose Workers() count is zero. The workers still held then let the pool grow by that many threads, capped at 16, rather than waiting on or killing threads, which is not possible mid-read. TThumbJob needs a locked Workers() accessor for this.

To test without a real share, workers go through a static decoder hook, SetThumbnailDecoder, that falls back to DecodeThumbnail. Tests set it before any list starts and clear it afterwards. The test blocks every decode from one folder, switches the list to a second folder, and checks that all of that folder's thumbnails arrive with none pending.